The three receive dialogs (the general receive dialog, the preset receive dialog and the progress-only receiving dialog) each repeat the same boilerplate almost word for word. That covers constructor setup, the precise single-shot receive timer, the Start/Stop/Close button wiring, the execute routine that connects to the memory API, runs and disconnects, and the first steps of error handling. Because the copies can drift apart, a fix made in one can easily miss the others. The shared behaviour should live in one place in the bulk-dialog helpers. Each dialog should keep only what is truly its own, and none of them should behave differently from today.

Today each receive dialog's constructor clears its object name, calls initDialogForm, makes its QTimer precise and single-shot, and connects it to its own timeout slot. Two of the three also connect StartButton, StopButton and CloseButton to StartTransfer, stopTransfer and close. Each execute builds a QPointer guard, calls fixDialogSize, fetches memapi(), and if the API exists calls connectBulk to connect. It then does its own work and disconnects only if the guard still holds. Finally it calls deleteLater if the guard still holds. Each getBulkRcvError returns on code 0, posts through postBulkError when NS_Utilities::mainThreadRunning() is false, and otherwise handles the error. This shared frame is copied three times, and only the middle differs.

I'll put the shared parts next to fixDialogSize and connectBulk in the bulk-dialog header. The dialog classes have different types and each names its own slots, so I'll write the helpers as function templates over the dialog type. That lets them connect to Dialog::timeout, Dialog::StartTransfer and the others with pointer-to-member syntax, which keeps compile-time checking. A common base class is the other option the code suggests, but it would mean reparenting the uic-generated forms and the slots. Templates take less code and don't touch the class hierarchy.

The button helper also takes the form type as a template parameter, because each ui class is distinct. The receiving dialog has no buttons, so it gets only the timer and naming helper.

For execute, the helper takes a callable that receives the IMemAPI pointer and runs the dialog's own body. The receiving dialog disconnects in a different order (3, 0, 1, 2) from the one it connects in, so the wiring carries separate connect and disconnect orders. A small aggregate holds the table, the two orders and the count, and each dialog defines one constant of it. The ordering needs care. The current receive dialog calls setTextVisible before connectBulk, and moving it inside the callable puts it after the connection. That probably does not matter, but I should check it. The guard has to be taken before the callable runs, because exec() can end in something that deletes the dialog. The disconnect and deleteLater must both stay behind the guard check. When there is no API, the callable is never run, but deleteLater still runs as it does now.

The error step becomes a non-template function that returns true only when the code should be handled here and now. It returns false for code 0, and false after posting to the bridge when called off the GUI thread. The header then needs DialogForm.h, QPointer, QPushButton and QTimer in full, and the forward declaration of QTimer goes. The dialog sources can drop their own DialogForm.h and QPointer includes.

Tests should pin down a few things. The timer is precise and single-shot and reaches timeout. The buttons reach the same slots as before. Connect and disconnect happen in the orders given, including the receiving dialog's reversed disconnect. With no memory API nothing is connected but the dialog is still scheduled for deletion. A dialog deleted during exec is neither disconnected nor deleted a second time. Error code 0 is ignored, and an error raised off the GUI thread is delivered later on the GUI thread, not handled immediately.